The test that checks each engine picks its move from the book it was handed puts an if/else with its assertions on single long lines. This breaks the project's formatting style, matching other long lines that need rewrapping. The code should be reformatted to the house style with no change in behaviour.

In the loop over engines, each iteration checks that Think(SEARCH_MOVE, NO_MOVE) returns the expected result. Then it branches on cases[i].move. If a book move is expected, it asserts chosenMove equals that move. If not, it asserts chosenMove is not NO_MOVE, with the message that without a book the engine plays from its search. Both branches are crammed onto the same line as their condition. That does not match the formatter's output. It is also awkward to read and to set breakpoints on.

I'll put each branch body on its own indented line and leave the logic, the messages and the `<< i` context exactly as they are. I won't add braces, because the formatter's style probably doesn't demand them, and restructuring the test is out of scope. This is part of a wider formatting pass; the other files get the same treatment for an over-long expression and a parameter list that fits on fewer lines. No new test is needed. The existing one should behave identically.